Global shortcuts on non-US layouts grab and record the wrong keys. When a shortcut's symbol sits on the shifted level of some key, as "/" does on the 7 key of a German layout, that key is grabbed too, so an unrelated Shift+key press fires the action. The recorder has the opposite fault: Shift+7 on such a layout is named by what it types, not by the key, so the recorded shortcut is not the one later grabbed. A key should be identified by what it types unshifted in the current layout, both when recording and when grabbing, so the two always agree.

Today `keycodesFor` fetches the whole keyboard mapping from X for every binding. It accepts a key if the wanted keysym appears on its first or second level, and it also accepts a letter whose upper-case form is on level 0. If nothing matches, it falls back to the combination's US key code. Because the shifted level counts, any key that produces the symbol with Shift held gets grabbed. On a German layout that means "Super+/" also lands on the 7 key. Since we grab with an explicit modifier mask, that grab answers Super+7 rather than Super+Shift+7, so a chord the user never chose fires the action.

The root cause is that there is no single notion of what a key is. Grabbing looks at two levels, and the recorder goes by Qt's key, which reflects Shift. I want one rule everywhere: a key is named by what it types unshifted in the first group. `KeyCombination::fromKeyPress` is gaining a `baseKeysym` argument for exactly this. It looks that keysym up in the key table first, so Shift+7 records as "Shift+7" whatever the layout prints. It falls back to the US position for symbols no shortcut uses, such as "ö". The X side therefore has to supply that keysym for a pressed key code, and grabbing has to use the same unshifted level.

I'm folding the mapping into a small `Keymap` object that reads the mapping once and keeps only each key's level-0 symbol. `registerAll` builds one and reuses it for every binding, replacing one round trip per binding with one per call. A new `keysymAt` builds a fresh one and returns `unshifted(keycode)`, so the recorder sees the layout as it is at that moment. I could have kept a free function and added a second one for the lookup, but they would be two readings of the same table that could drift apart. Caching the map across calls would go stale when the user switches layouts. `keycodesFor` now matches only the stored unshifted symbol, drops the upper-case special case, and keeps the US key code fallback when nothing matches.

Edge cases. `X11Support::connection()` can be null; the constructor then returns early with an empty map, so `keycodesFor` falls back to the US key code and `unshifted` returns 0. `fromKeyPress` already treats 0 as unknown. A mapping reply that is missing or has zero `keysyms_per_keycode` is handled the same way, which also keeps the index arithmetic from misbehaving. In `unshifted` I check `keycode >= m_first` before trusting the unsigned subtraction, and I bound the index by the vector size, so key codes outside the server's range return 0. Two keys typing the same symbol unshifted both get grabbed, as before.

Dropping level 1 and the upper-case comparison assumes letter keys list the lower-case keysym on level 0, which the combination's keysym probably is. That is worth checking against a real keymap, because otherwise letters would silently fall back to their US position.

Tests should pin down that a symbol found only on a shifted level is not grabbed on that key, and falls back to the US position if it appears nowhere unshifted. On the recorder side they should check that `fromKeyPress` with a German base keysym for the 7 key and Shift held gives "Shift+7", that "ö" maps to ";", and that keypad keys are refused. The X parts need a live server, so the keysym-driven naming in `fromKeyPress` is where the unit tests belong. The recorder's caller also still needs a look, to make sure it actually passes `keysymAt` of the native scan code.